The panel status line needs to show the background transfer queue in brief, and byte counts there must be compact and readable, like "4.2 MB". Today the only size text available is the entry-size format. Units and layout should come from the language file, so translations can change them.

Today this file formats entry sizes and month names, taking its text from the message table through msg(). The queue summary that now goes at the right of the quick-search row needs a short human size. I am adding a function that scales a double by 1024 until it is under 1000 or units run out. The unit names come from one space-separated message and the layout from a printf-style message, which is better than hard-coding "KB" and "%.1f". Splitting on spaces skips empty pieces.

Edge cases: a negative count is clamped to zero. A value past the largest unit just grows the number, for example 1e18 gives "909494.7 TB". An empty unit list still yields a number with an empty unit, because I push one blank unit. I format into a 64-byte buffer with snprintf, so a long result is cut off rather than overrunning. Tests should pin exactly these: -5, 999, the 1000 boundary, 4.2 MB, the huge value and the empty unit list.